When a left press lands on a selection handle, pointerDown replaces whatever target lies under it with the canvas. That is right for a label covering a handle. But an arrowhead already passes its press on by itself, so it should not be overridden. Only a label should lose its press to the handle.

Today pointerDown sets the capture from targetAt. Then, for any left press where handleAt finds a selection handle, it resets the capture to {Canvas, 0}. It does this whatever kind targetAt returned. The comment names labels and arrowheads as the cases, but the check covers every kind. As I understand the arrowhead path, it already hands its press on to what lies beneath. Overriding it here probably duplicates or pre-empts its own decision, and any other non-label target loses its press too.

I am narrowing the condition to ed.capture.kind == PointerTarget::Label instead of listing exceptions. Labels are the one case that needs the override, so other targets then keep their own handling. I still need to check two things: what targetAt returns over empty space, and that the arrowhead's hand-off really reaches the handle. A test should pin three cases: a label over a handle yields to the handle, an arrowhead over a handle behaves as its own path decides, and a right press is untouched.